Every place that needs to enumerate running processes repeats its own Toolhelp snapshot loop. The copies differ in small ways. Some report a failed snapshot and some ignore it. One compares names with _wcsicmp, another lowercases with towlower, and a third compares full paths with CompareStringOrdinal. That makes it hard to say what a process-name match means anywhere in the suite, and it lets one caller's rules drift from another's. I want one shared way to walk the process list and one consistent case rule for matching executable names and image paths. Behaviour and error messages callers depend on, such as the parent-pid lookup's, should stay the same.

In this file, findProcessByName and getParentProcessId each open a CreateToolhelp32Snapshot and step through PROCESSENTRY32W entries by hand. findProcessByName returns nullopt if the snapshot fails and matches szExeFile with _wcsicmp. getParentProcessId treats two failures as errors with different messages: a failed snapshot gives "Unable to get process snapshot; error=" and a failed Process32FirstW gives "Unable to get first process; error= ". The same loop appears in the suite stop and wait code, in the loaded-modules checker, and in the sandbox process helper. Each of those has its own comparison: _wcsicmp in some, a towlower-based lowerWide or normalised in others, and a local samePath built on CompareStringOrdinal. So the case rule for "same executable" depends on which file you are in.

I'll route every caller through a single walkProcesses in the process utilities. It takes a visitor over a ProcessEntry carrying pid, parentPid and exeName, and the visitor returns true to keep going or false to stop. Letting the visitor end the walk early keeps the first-match semantics of findProcessByName and the pid lookup. For name comparison I'll use the path-rule helpers in foundation/fs/PathRulesWin.h. equalsFoldingCrtCase keeps the CRT-style folding that _wcsicmp and towlower gave, and equalsFoldingOrdinalCase replaces samePath, so each caller keeps its current fold rule, just from a shared place. I considered giving callers the raw entry vector instead, but that would fix how much gets gathered up front and would lose the early stop.

The walk has to return a result that can fail. It needs to record which step failed, snapshot or first entry, along with the OS error code. That lets getParentProcessId rebuild both of its existing messages word for word, including the odd "error= " spacing, and keep "No parent process found..." for when the walk finishes without a match. The other callers already treated a failed snapshot as "nothing found", so they discard the result with (void) and a comment saying so. The sandbox helper used to test `snapshot` inside the loop condition after already calling Process32FirstW. With the shared walk that oddity goes away. Once tlhelp32.h, cwctype and the local helpers are unused, they come out of every file that touched them.

Tests should cover several cases. findProcessByName should return the first pid whose exe name matches regardless of case, and nullopt when nothing matches. getParentProcessId should return the parent of a known child such as the current process, and the "not found" error for a pid that doesn't exist. The walk itself should stop as soon as the visitor returns false, and it should report the failing step correctly, ideally through a fake or injected failure if the project allows that.